The code that gathers a density matrix's block over a grid block's basis functions, and then forms rho and grad rho from T = F D, is written out several times: in blkrho, in caldfx's loop over perturbed densities, and in caldft's spin loop. That happens twice in caldft. The copies are the same in substance but may drift apart, and a change to one has to be made by hand in all. I want one shared implementation behind all of these callers, with results that do not change numerically. Some long lines in the same code should also be reformatted.

Today blkrho does everything inline. It copies the NU x NU part of P at K.Idx into D, forms T = F D with dgemm_, and sums T F into Rho. For a GGA it then runs one loop per Cartesian component to add 2 T grad F into DRho. Further down, inside an anonymous namespace, blkrhos does the same sums for NCol densities that sit side by side in T. It handles x, y and z in a single pass, with __restrict pointers. caldfx repeats the gather loop for every perturbation and spin, writing into its d array at the right column. caldft has two more copies of the gather: one before the dgemm for rho, one before the P grad phi products. It also has a full copy of blkrhos's single-density body. All of these compute the same thing in the same order. That duplication is the whole problem.

My plan is to pull out the gather as a small function, blkden, that takes the block, NB, P and a destination pointer. It writes column jj of D from column K.Idx[jj] of P, the same index mapping as today. Taking a raw pointer rather than a vector lets caldfx aim it straight at the offset nn times the column index inside its packed d array, so its loop shrinks to one call. blkrho becomes blkden, then the dgemm, then blkrhos with NCol equal to 1. That way blkrho and the multi-column path share one summation.

I could instead have caldfx and caldft call blkrho. But caldfx packs several densities into one dgemm and then calls blkrhos on the wide T, and caldft keeps T per spin for later use. blkrho's own D and T work vectors don't fit either case. Splitting the work into a gather and a reduction, and leaving the dgemm to each caller, keeps the batching intact.

The numerics need checking, because callers compare against each other to tight tolerances. blkrho's old gradient term was 2.0 * tj[k] * gj[k]. Evaluated left to right, that is (2 tj) gj, which is what blkrhos computes through t2. Rho and each gradient component still sum over jj in ascending order. So I expect identical results, unless the compiler contracts the fused single loop differently than the separate loops. I'll watch the existing tests for that. When GGA is false, blkrhos never touches DRho, just as blkrho returned early before. blkrho with a null DRho on a non-GGA call therefore stays fine. blkrho needs blkrhos defined before it, so blkden and blkrho move below it, and the anonymous namespace now opens after them. blkrhos gets external linkage and a declaration in the header next to blkrho, along with blkden. I'll move blkrhos's descriptive comment there as well, minus the reference to blkrho.

In caldft the copies use idx, phi and gd rather than the kb fields. I need to confirm that those are the block's Idx, F and Gd for the same block. Otherwise the calls with kb would read different data. The drho offset of s*3*m per spin matches blkrhos's 3*c*m layout for c equal to 0, so I pass the spin's slice directly. While I'm in these files, I'll split the multi-declarator __restrict lines into one pointer per line. I'll also rewrap the long gv expression in caldfx and the long lines in the kernel test to the formatter's width. None of that changes behaviour.

For tests, the existing check that perturbations taken together match those taken alone already exercises caldfx's batched path against single calls. It should still pass at its current 1e-13 and 1e-12 bounds. It would help to add a direct test that blkrho equals blkden followed by dgemm and blkrhos, bit for bit, for both an LDA and a GGA block. I'd also like a check that caldft's energies and potentials are unchanged on a small molecule.